When a query source is converted with the progress window open, the window waits for the full count of the query's rows before it reads and shows the first rows. On a large or slow query this means a long stall with nothing on screen. The first rows should arrive at once. The total should appear in the window once it is known, and row ranges should keep working as before.

Today Open in TUniDBReader runs the statement and then, for a query source with CountQueryRows set, calls CalcRecordCount synchronously. That count wraps the statement in a "select count(*)" and runs it before the first row is fetched. So the query runs twice before anything shows. The header has only CountQueryRows, which is either count-first or never count. I want a third mode, chosen by the grid converter only when the window exists and there is no row range (a range needs the total before its first row). In that mode Open sets RecordCountField to -1 and starts a TSqliteRowCounter on its own thread with the statement text. A virtual TakeCountedRows on the base reader returns false by default. The SQLite reader overrides it to poll the counter; once the result is in, it stores it into RecordCountField clamped to INT_MAX, logs a negative result (a failed count) with the count SQL, and drops the counter.

The counter needs resetting in Open and Close so a reopen or close never leaves a thread counting against a stale statement. Building the count SQL probably has to become static, so the error log can reuse it. The converter polls in Next and fills TotalRows minus the rows already skipped. Tests should pin that the first rows flow with RecordCount at -1, that the total lands later, and that a row range still counts up front.